Archives kept in the report folder get whatever permissions the umask allows. The folder listing also counts symbolic links and other users' files, so pruning could remove files that are not ours. Kept archives should be owner-only, and only our own regular zip files should be listed and pruned.

Today MoveFile renames the archive as it stands. Across file systems it falls back to an ofstream copy that truncates and writes through whatever sits at the target, which may be a link. ZipFilesIn uses stat on the joined path, which follows links, and it accepts any owner's file. KeepArchive then deletes the first names of that list. I want the mode settled while the archive is still in our private work folder, so it never shows up at its new place with a looser mode. It should be 0600, unless it replaces a regular file of our own, in which case it keeps that file's mode. The cross-device path should build a fresh owner-only ".part" file beside the target and rename it over the target.

For the listing I use fstatat on the open directory with AT_SYMLINK_NOFOLLOW and require st_uid to equal geteuid. The header comments need updating to say all this. Tests should check that a new archive is 0600, that replacing our own 0644 file keeps 0644, and that a replaced link is not followed. They should also check that links and foreign-owned zips are neither listed nor deleted.